When the main window is enlarged, the Options page's tabs (scan, shields, schedule, update) do not use the extra room. Their group frames and the hard-drive list keep their design width, leaving empty space beside them. The tab panes are also sized against the same design size as the whole window, so even anything marked to grow only starts growing once the window is far larger than needed. Resizing the window should widen these frames and the drive list as soon as the tab area is larger than its design size, so the Options page looks finished at any size.

Today LayoutPane works out how far a pane has grown by converting its client width and height to 96-dpi units and subtracting a fixed 760 by 600. Every slot flagged to grow is then offset or stretched by that difference. This suits the top-level pages. The option tabs, however, sit inside the tab control's display area, which is much smaller than 760 by 600. A tab pane therefore only reports extra room once the tab area itself passes 760 wide, long after the window has visibly grown. On top of that, in BuildOptions none of the group boxes (Frame2 through Frame6) or lvwHardDrives is given a grow value. They stay at their literal design rectangles however large the pane becomes.

The fix has two parts. First, each pane carries its own design size, defaulting to the existing 760 by 600, and LayoutPane subtracts that instead of the constants. For the tab panes, the constructor computes the design size from the tab strip's display area. I build a rect of Px(704) by Px(520), which is the tab control at design size, run it through TabCtrl_AdjustRect, and convert the result back to 96-dpi units. Only panes whose window is in tabPanes_ get this value. Deriving it from the control avoids hard-coding a tab-header height that would shift with DPI or theme. Second, in BuildOptions I pass kWide to the frames and the drive list so they stretch. The option buttons, checkboxes and labels inside keep no grow flag and stay anchored top-left.

I considered a simpler route: add grow flags and keep the single global design size. That leaves the late-start problem in place, so the per-pane design size is the real fix. The division by Px(96) has to match what LayoutPane does, so both sides round the same way. The existing std::max with 0 still keeps a pane smaller than its design from shrinking controls. On the scan tab, Frame2 and the drive list sit at x 424 and 436, so I need to check that kWide gives the behaviour I expect next to the left column of checkboxes. Whatever kWide does there should be confirmed against its definition.

A test should pin down two things. At the design window size, every option-tab control lands exactly at its Put rectangle. Widening the window by some amount widens Frame2 through Frame6 and lvwHardDrives by the same 96-dpi amount, while their inner options stay put. Running the same check at a higher DPI would confirm that the TabCtrl_AdjustRect conversion holds up.